A browser kept between analysis runs still holds the last run's page, cache and cookies. So the next run does not meet a fresh browser. Ending a browser also means waiting for its processes. And a screenshot ties up the browser until the picture is decoded and saved, even though the page could already move on. Runs should reuse a clean browser and overlap this work, so they finish faster.

Today TBrowserControl offers Stop and navigation, but nothing that resets a long-lived browser. The analyser recreates or reuses it as is, so a previous run's cookies and cached resources leak into the next one. I add ForgetPages. When the browser is ready it empties the shown body and sends Network.clearBrowserCache and Network.clearBrowserCookies. I do not navigate to a blank page, because that would be a load the caller never asked for. When the browser isn't ready there is probably nothing to forget, so it just returns. Kill forwards to the pipe's own Kill. That ends the processes immediately, so the caller does not block. The destructor still reaps them and removes the profile, so cleanup stays in one place.

For screenshots, SaveScreenshotWhenPainted gains an optional painted callback. It runs once captureScreenshot answers without error, before the JPEG is decoded and saved. The caller can then move to the next page. The callback might destroy the control, so after it runs I check a weak alive token before touching members. Tests should pin down three things: painted runs before done, done still reports the save, and ForgetPages before readiness is a no-op.